When the player returns to a map, animals caught by the armed traps turn up somewhere on open ground up to about 16 squares from the trap, not in it. A catch should be found held in its own trap, awake, so the trap reads as having actually caught something.

Today trap_catch_check collects the armed traps of exactly the blessed grade 3 while counting living strangers. It draws the candidate kinds, then places each catch with open_square_near, a random T_OPEN square in a 32-square box centred on the trap. I want the catch on the trap's own square instead, so open_square_near and catch_spread go away. unseen_ground also uses catch_spread, so it needs its own unseen_square_spread with the same value, leaving its behaviour unchanged. I am moving the placing into catch_in_traps(kinds, count), declared in the header. That lets a test hand it fixed kinds without the random draw, the living-creature limit or the TRAPPING skill check.

Because the catch now shares the trap's square, a trap that already has a creature standing on it (find_crdata_entry for entry_creature at t.x, t.y) must be skipped. Otherwise two creatures would share one square. Traps are still gathered into a vector first, since placing a catch can move the crdata rows about. The limits stay the same: an animal over 15 lb ends the catching, and otherwise the fourth small catch does. I also fix the placing_caught_animal comment to say "in its trap". Tests should check that each catch lands exactly on its trap's coordinates and that the trap springs holding it. They should also check that an occupied trap is passed over, that traps not of grade 3 take no part, and that both stopping rules hold.